Routing a stream sample currently costs a separate table lookup for each of the sixteen keys that could cover it: the exact key and the key under each generic mask. This happens on every sample, even though most tables hold only a few entries near the sample's key. Routing should get cheaper without changing what it delivers. Each registration whose key covers the sample is reached exactly once, the exact key first and then in mask order. Keys that nearly match are never delivered, and the sample's value is still cached under its own key. Both small and larger tables must behave this way.

Today sRouteStreamSample builds a list of candidate keys: info.key, then info.key OR'd with each of the kMasks generic masks. It drops duplicates, because a mask can leave a key unchanged when its bytes are already 0xFF. It then calls streams.find on each distinct key. That gives the right order for free, but it always pays for up to sixteen lookups. Only keys of the sample's module whose other bytes equal the sample's or are 0xFF can cover it. The table probably keeps such keys close together, so walking a few short runs should beat sixteen lookups.

The catch is order. A walk meets entries in table order, not mask order, so I give each covering key a rank: the set of masked bytes that differ from the sample, with 0 for the exact key. Rank i+1 then matches _getGenericStreamKeyMask(i), and I sort the targets by rank. A byte that is already 0xFF in the sample offers only one choice, which replaces the old de-duplication. For a small table I walk one run per subindex, the sample's and 0xFF. A larger table gets a run per subindex, command and option, so entries of other commands and options are never touched. Caching must stay as before. Updating the exact registration is visible in the old code. Judging by the old exact and wildcard flags, there is probably also a fresh entry when only wildcards match, and that needs checking against the rest of the function.

The test should register all sixteen covering keys amid near keys: another module, subindex, option or index. It should check that all sixteen come back in order. It should also cover a table without the exact key, once at or below the small-table size and once just above it, so that both walking paths are exercised. Each case must assert the exact targets, their order and count, and that the value sits fresh under info.key.